Deployment status polling still hands the status callback a prebuilt URL, and that URL comes from the context's build settings. The waiting logic should describe each status request without knowing the service base URL. The real client should turn the request into an address with its own credentials. The polling test helper needs to follow the new shape.

Today wait_until_deployed builds each operation's full status address from context.build.api_base_url and passes that string to the callback. The test helper poll therefore has to set api_base_url on the context so the addresses match its reply plan. Meanwhile the real path asks ask_operation_status with a raw api_key and address, which duplicates the request assembly that send_call already does. Making the poller hold a service::ServiceCall from operation_status_call, and letting the caller combine it with a ServiceAccess, removes the base URL from polling. It also routes status requests through the same send_call as every other call.

The test helper's callback now receives a ServiceCall. It no longer sets the base URL on the context. It derives the address itself with service::call_address and the same test host, so the reply plan keyed by address keeps working. A test should still pin down that the asked addresses carry the encoded operation and function ids, and that each pause is 30000 ms.